The cell border tests still describe a border the old way: a continuous line style, a separate weight, and a colour index that can be "automatic". That triple allows combinations that mean nothing. Borders should be described as a line style plus an optional colour, where no colour means automatic. The pitching totals and summary line checks must keep asserting the same medium top line and red frame under that description.

Today this test declares three constexpr BorderSide constants: kNone, kMedium (continuous, medium weight, automatic colour) and kRed (the same, but red). It compares each cell's top, bottom, left and right against them. The totals row expects a medium top on every checked column. It expects a red frame on the other three sides except column 1, which has none. With borders reduced to a line style and an optional colour, those constants no longer build. The test needs to express the same expectations in the new form: medium style with an empty colour for automatic, and medium style with the red colour for the frame.

kRed now names the colour itself, so the old border constant has to be renamed, to kMediumRed. Every comparison that used it changes too, while the col == 1 rule stays exactly as it is. The constants probably become const instead of constexpr, because the new border type may not be usable at compile time. The hitting and player walk tests hold the same three constants and need the same edit. The number formats and top-border checks remain unchanged and should keep pinning the layout.